A screen reader finds the preview body without a name. This is the area that shows a message's text either as a web page or as a plain or rich text view. Tabbing into it or landing on it gives no useful label. Both views should be read out under the same name, "Preview", so a user who relies on speech knows where focus is, whichever view is showing.

CPreviewBody holds two views. One is m_pWeb, the web view. The other is m_pRich, a read-only rich wxTextCtrl that starts hidden. Neither gets an accessible name, so assistive tools find an unnamed document or text object. The platform layer already has SetAccessibleText, which takes a native widget handle plus a name and a description. The cleanest fix is to call it once for each view in the constructor, using one shared name held in a constant so the two cannot drift apart. The description stays empty. Naming the wx windows through wxAccessible is another option, but the native route matches what the platform layer is for. The two views need different handles. For the web view I pass its GetHandle(). For the text control I pass GetConnectWidget(), since the inner native widget probably is what receives focus, not the outer frame.

The web view's page content is probably exposed by the engine's own process, so the name only covers the outer widget. A test should tab through the main window and check that focus lands on the body under the name "Preview". It should check this for the text view at least, because the probe may not follow focus into the page.